Two statements in MainCommands do not match the project's formatting style. The caliber radius assignment in selectCaliber runs past the line length. The surface-point computation in identifyFliers is wrapped awkwardly. Both should be reformatted without changing behaviour, so the file stays consistent and passes formatting checks.

In identifyFliers, the SurfacePoint built from TargetGeometry::of(target_, m_, g_.gTwipsPerUnit) is split before .toSurface, with a deep hanging indent. In selectCaliber, the g_.gCaliberRadius assignment that calls caliberRadius with kCalibers[static_cast<size_t>(index)] sits on one long line, probably past the column limit. Neither is a bug. They are layout problems that a formatter run would probably flag, and the file is open anyway while the main window gains scale and caliber dialogs.

I'll break each statement right after the "=" and keep the right-hand side on one continuation line. That is the layout the formatter most likely prefers over splitting a call chain. Tokens, evaluation order and results must stay exactly the same. No new test is needed. The existing tests for flier circling and caliber selection should pass unchanged, and a formatter check should report this file clean.